Loading an image for checksums or comparisons fills a whole capacity-sized block with 0xFF before reading, even when the file is far smaller. With a 64 MiB flash capacity that is wasted memory and time. Only the part the file actually reaches should be touched.

Today LoadImageFile builds a vector of capacity bytes, assigns 0xFF to all of it, and hands its data pointer and capacity to LoadBufferFile. Every byte gets faulted in, whatever the file's size. CompareWithFile then reads file.block.data() up to result.compared, which is at most capacity. The convert command worked around the same cost by sizing its block up front with LoadBlockSize. LoadBufferFile is moving to take a LoadTarget instead of a pointer and capacity, so this file has to follow anyway. I want a lazily erased block, ErasedBlock, that a LoadTarget can wrap, so the reader touches only what it writes. Anyone reading afterwards asks for reach(n), which guarantees the first n bytes are erased or loaded.

Inside CompareWithFile, result.compared can exceed file.extent, because it takes the larger of length and extent, capped by capacity. That span must still read as 0xFF rather than as untouched memory, so I call reach(result.compared) instead of plain data access. LoadedImage can then be built in one step: the erased block, an extent of 0, and no errors. Tests should check that a short file compared over a longer length sees 0xFF past its end.